GIF decoding currently hands every image's LZW data to giflib, so we cannot exercise or rely on our own LZW decoder in the real decode path. I want decoding of a GIF's first image to use our decoder by default, while giflib still reads the blocks and still decodes any image our decoder refuses, so nothing that decodes today stops decoding. Callers should be able to ask for giflib alone and to tell afterwards whether giflib did the decoding. The resulting indices must be the ones giflib would give, interlaced images included.

Today `DecodeGifIndices` opens the bytes through a `MemorySource`, walks the records to the first image, checks its size against `FitsLimits`, and calls `ReadIndices`, which has giflib decode the pixels (deinterlacing as needed) into `out.Indices`. Colours and the transparent index are then filled in. There is no hook for a different LZW decoder. I want ours in that path, with giflib as the fallback.

The awkward part is the fallback. To feed our decoder I read the raw sub-blocks with `DGifGetCode`/`DGifGetCodeNext`, which consumes the image data from giflib's stream; if our decoder then refuses the data, there is no rewinding that handle. So rather than recovering mid-stream, I move the whole body into a private `DecodeWith(bytes, out, decoder)` and have the public function call it with our decoder first and, when that returns false, call it again with giflib from the start of the bytes. A second open and walk of the records is cheap next to decoding, and it keeps each attempt independent. The cost is that every file our decoder refuses, damaged or not, is parsed twice, which the header comment should admit. The function gains a parameter defaulting to our decoder, so existing callers switch over without edits; `DecodedByGiflib` on the result records which path finished.

`ReadIndicesOurselves` gathers the sub-blocks into one buffer (each block's first byte is its length) and gets the minimum code size from `DGifGetCode`. For non-interlaced images it decodes straight into `indices` sized width times height. For interlaced ones it decodes into a scratch buffer in stream order, then copies rows out by the four passes, starting at rows 0, 4, 2, 1 with steps 8, 8, 4, 2. Those passes together cover every row exactly once, so the source pointer advances exactly height rows and never runs past the scratch buffer. Small heights such as 1, 2 or 3 simply skip later passes whose start lies beyond the last row. The `memcpy` needs `<cstring>`; I should check it is already included.

Ordering in the file needs care: the public function now sits between the helpers and `DecodeWith`, so I forward-declare `DecodeWith` inside the first anonymous namespace and define it in a reopened one. Whatever our decoder treats as refusal, such as too little output, bad codes, or trailing data, lives in GifLzw.h and still needs a look, since the fallback is only as good as those checks. A failed first attempt may leave `out.Indices` partly written; the giflib retry reuses and overwrites that storage, and it probably also resets the other fields since it runs the full body again, which I should confirm.

Other places: the header gets the enum, the new field on `GifIndexedImage`, and a rewritten comment on cost and on the indices matching giflib's either way. `DecodeGifInto` probably goes through `DecodeGifIndices` and so picks up our decoder by default; that is worth checking.

Tests should decode a set of GIFs both ways and require identical `Indices`, `Colours`, `Transparent` and size, covering interlaced images with heights that end mid-pass and an image spanning many sub-blocks. A file whose LZW data our decoder refuses but giflib accepts should succeed with `DecodedByGiflib` true, asking for giflib explicitly should also set it, and a clean file decoded by default should leave it false.